Every fuzz harness repeats the same setup by hand: it builds a scripted serial line, wraps it in a link state and opens the serial port. This is easy to get wrong or leave out. Harnesses should get a ready, opened link from one shared helper.

Today this harness builds a `fuzz::ScriptedLine` from the length-prefixed pieces after the first two input bytes. It wraps that in a `LinkState`, sets `HeadAddress` from `input[1]`, calls `SerialOpen(link.serial, 1)`, runs the operation picked by `input[0]`, and closes the serial port. The online-reading harness repeats the same three steps twice. I want one fixture that owns both the scripted line and the link and opens the serial port on construction. Then each harness holds a single object, uses its `link` member, and still reaches `line.writes` for checks like the one-request check in the online-reading harness.

I keep the link as a reference to `scripted.link`, so the `HeadAddress` assignment and `RunOperation` call stay as they are. The explicit `SerialClose` at the end stays too. Whether the fixture's destructor would also close the port, and whether a double close is harmless, still needs a look. The new header replaces the old include. The fixture has to construct the line before the link, because the link is built on the line. A fuzz run should show the same behaviour as before, with no missing-open failures.